The widget tests cover tick boxes, pictures and headers, but nothing checks the single-line edit text field or the highlighted hot spot. A change to how either draws, or to how the edit field handles caret keys, typing and its length limit, would go unnoticed. I want tests that pin the edit field's look when idle, hovered, edited and centred, including its frame, caret and text colours. They should also cover its keyboard behaviour. For the hot spot, I want a check that it darkens only while the mouse is actually on it.

Right now the suite exercises several widgets through the fixture's `tick`, `click` and screen-capture helpers, but `CEditText` and `CHighlightedSpot` have no coverage. Both matter in practice. The edit field carries real logic: it starts editing on a press inside it, keeps a caret position and pixel offset, and enforces a length limit. The hot spot is a purely visual affordance whose whole job is to appear at the right moments. I'll add three tests at the end of the file, after `TickBoxPicturesAndHeaderLooks`.

For drawing I'll build the expected picture with the same primitives the widgets probably use, then compare a captured pixel region, rather than hard-coding pixel values that would break on any font change. I'll use `fillRect` for the box, frame and caret, and `drawTextAt` with `g_font12` for the text. For the edit field the expectation is as follows. The 200×20 box is filled with colour 2. When it is hovered and not being edited, it instead gets a 2-pixel frame in colour 14 around a colour-2 inside. While editing, the caret is a 2-pixel-wide strip in colour 14 from y 102 to 118, starting 5 pixels plus the width of the text before the caret. The text is colour 5, or 14 when framed. With left alignment it sits at x 105 and 2 pixels down. When centred it is placed 8 pixels left of the middle at the top edge. The region I compare runs from (60,80) to (340,140), so any drawing spilling outside the box is also caught.

I'll drive the state through real input where possible. A press and release inside the field starts editing with the caret at the end, and Left presses move it back. A plain tick inside gives hover. For the non-hovered cases I reset `mi_state` to normal directly. Each edited case ends with Return so the next one starts clean. A caret at position 0 must put the strip at the text's left inset. So I take a zero width there instead of trusting `TTF_SizeText` on an empty string.

The key test pins the caret movement rules. Home and End jump to the ends. Left and Right move one place per press even when the key is reported as held for several ticks, and they stop at either end. Up and Down change nothing. After every step the caption must be unchanged and `mi_caretX` must equal the measured width of the prefix, or 0 at position 0. For typing, I insert at the caret in the middle of the text and check the caret advances. I then record the length rule as it currently behaves: a character is accepted while the text is at most `mi_maxLength` long. With a limit of 5, a sixth character still goes in and nothing after it does. Backspace must keep working past the limit. Once Return ends the editing, keys like x and Home must leave both the caption and the caret alone.

For the hot spot, I draw over a coloured background using `clearScreen(120,160,200)`. The expected darkening is `drawTintedPanel` over its 115×19 rectangle, for hover, pressed and clicked. Normal, right-clicked, disabled and hidden must all draw nothing. A pure equality check could pass trivially if the tint happened to be invisible. So in the dark cases I also assert that the pixel at the rectangle's corner differs from its left neighbour.

These tests rely on fixture helpers such as `pressKey`, `screenPixels`, `screenValue`, `clearScreen` with a colour, `fillRect` and `drawTintedPanel`. I still need to check that each exists with the signature I'm assuming. I also need to confirm the DirectInput-style key codes I'm using: 199, 207, 203, 205, 200 and 208 for Home, End, Left, Right, Up and Down, plus 45 for x, 57 for space, 14 for Backspace and 28 for Return. They must match what the edit field's key handling expects.